This test file defines its own helper that sets an environment variable for one scope and restores it afterwards. Other tests now need the same thing, for example around $HOME lookup. The helper should be shared from the test support library so that every test uses one copy with the same behaviour.

Right now this test file has a local ScopedEnv class. It saves the old value from getenv in a std::optional, calls setenv, or unsetenv when given a null value, and on destruction either restores the old value or unsets the variable. The home-folder logic is being split into HomeFromEnvironment and HomeFromPasswordDatabase, and tests for that will need to override HOME. A second local copy would drift from this one, so I'm moving the class into a shared tests/support/scoped_env.h next to sandbox.h, in namespace testing. This file will then include it and pull it in with a using declaration, the same way it already brings in Sandbox.

The shared version has to keep the semantics the existing tests rely on. A null value means unset. If the variable was absent before, the destructor unsets it rather than setting it to an empty string. It also stores the name pointer as given, so callers should keep passing string literals. After the move, this file may no longer need <optional> or the environment headers it included only for the class, so I should check its includes. The shared helper itself deserves a small test: a variable that existed is restored to its old value, and one that was absent stays absent.